The test helpers are spread out and carry dead weight. Picking a wrong choice is only possible inside the choice-game tests, and the fixture cannot answer a choice game on its own. The doc probe still exposes the choice round although tests reach it another way. The helpers should be leaner and shared.

DocProbe is a set of static accessors that hand tests references to private parts of CLingomatDoc: the cheat count, the game clock, the answer variant, the last verdict, the tips, and also the choice round through Round(CLingomatDoc&). The tests that inspect the round reach it through doc->Round() instead. Once the search for a wrong choice moves from the choice test into the shared fixture, and the fixture's Answer picks a choice when the game mode is a choice game, that path is probably the only one still in use. I still need to grep the project to confirm that nothing calls DocProbe::Round.

So I drop that one accessor and keep the others as they are. I will not add a second way to reach the round, because two paths to the same member make readers wonder whether they differ. If some test does still call the probe's Round, the build will stop there, and that call can switch to doc->Round(). No new test is needed for this. The existing choice and write game tests should build and pass as before, and that is what confirms it.